Several test files each carry their own copy of the steps that put a forked child into its own user and mount namespaces and mount a small tmpfs to simulate a full or tiny volume. The copies should be replaced by one shared way of doing it, so the tests stay consistent and fixes land in one place.

Right now in_child captures the effective uid and gid before forking. In the full_volume case the child calls unshare with CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups, writes the uid and gid maps, and mounts a 64k tmpfs at folder, exiting 77 if unshare or mount fails. The same sequence is repeated almost verbatim in the transfer test's on_small_volume with a 256k size, and in the signed-feed test, where namespace entry and mounting sit in two separate places. I'm moving this into a shared support header under tests/support, with one call to enter the namespaces and one to mount a volume of a given byte size. Keeping them as two calls lets the signed-feed test enter namespaces up front and mount later, inside its body.

Each caller keeps exiting with 77 when either step returns false, so skipping where namespaces are not allowed should behave as before. The helper has to read the uid and gid itself before unshare, because after unshare they no longer map to the outer ids. The sizes stay at 64 * 1024 and 256 * 1024. The existing tests that fill the volume then pin the behaviour down.